The destination detail pane reads a destination's backup history on the UI thread every time it polls, opening record files one by one. With a long history the pane stalls while this happens. The history should be read in the background from the history index, taking only what the pane shows: the newest runs, the count, and the runs that decide the "last complete backup" text. The pane must stay responsive and still show the same records, count, texts and errors. The model and pane tests currently assume a poll finishes reading before it returns, so they need to allow for that.

Today `poll()` in the detail model refreshes `records()`, `operationError()` and the last-backup texts before it returns. The tests in `DestinationDetailModelTest` rely on that. In `history()`, each step writes a record with `f.writeRecord`, calls `model->poll()`, and immediately compares `records().size()` or `lastCompleteBackupText(...)`. `failedHistoryReadKeepsTheList` does the same when it breaks and then removes the history folder. Once the history read leaves the UI thread, the model will probably publish its results only later, through the event loop. Those immediate comparisons would then see the previous state.

The model side is planned to read through a glance over `BackupHistory`. The glance comes from the index and holds the count, whether anything is running, the newest runs up to a limit, the landmark outlines per scope, and the snapshot IDs of incomplete runs. When the index has not changed since the last glance, it returns nothing, so an idle poll costs little. The pane shows `recordCount()` instead of `records().size()`, because `records()` may now hold only part of the history. I also expose `readingHistory()` so the tests can tell when a read is still in flight. I prefer that to adding a blocking variant of `poll()`, which would let the tests pass without exercising the real path.

For the tests, the least invasive fix is to make the first assertion after each `poll()` a `QTRY_COMPARE` or `QTRY_VERIFY`. The assertions that follow can stay plain. In `history()`, the record list, the landmark-based texts and `usedOtherSettings` all come from the same read, so once the first one matches, the rest are already settled. In `failedHistoryReadKeepsTheList`, I wait for the error to appear. The check that `records()` still holds one entry can stay synchronous, because a failed read must not clear the list. After the bad file is removed, I wait for the list to empty.

`listIsReadAgain` is subtler. In the "busy" case, the history read that `poll()` starts may still be running when the test asserts that no snapshot load has started. I wait for `readingHistory()` to go false before checking `!loadingSnapshots()`. At the end, the old test asserted `loadingSnapshots() == reloads` right after the poll. That is no longer deterministic: a snapshot reload probably starts only after the history read lands, so at that moment it may not have started yet. I drop that check and wait for both `readingHistory()` and `loadingSnapshots()` to go false. The snapshot count, 1 with reloads and 2 without, still pins down whether a reload happened.

The pane test's `settle()` needs the same double wait. `backUpFromThePane` has to retry its `historyCount` comparison after `poll()`. The `BackupHistory` tests should cover index damage that hits an entry just appended by our writer. That covers a flipped outcome byte that only the checksum catches, and an entry cut short. Outlines read from the index alone must still report that run as running, and the listing must include it.